When another program holds the lumo store open so that it cannot be written, the client's start gives no reliable, tested signal. The user should be told once, in the program's own message box, that the store is in use and can only be read. That box should offer no cancel and be drawn the same way as the program's other boxes. The program should then still open the store for reading, so the registration data loads. Without this, users lose data silently or are left confused about why their changes don't save.

The client tests already cover the case where the store cannot be opened at all. There, no window appears, no message is shown, and the file is left alone. The case in between, where the file opens but another process keeps us from writing it, has no test at the client level. The store layer already opens a file it may only read. The connection tests show that with AFileWeMayOnlyReadStillOpensForReading. What I need to pin down is what the client does with that situation at start.

I'll reproduce the situation on Windows without a helper process. First I start once so the database gets created, and I assert that Registration() loaded. Then I stop, open qh_lumo.mdb with CreateFileW using GENERIC_READ and FILE_SHARE_READ, and keep that handle alive in a UniqueKernelHandle so it closes when the test ends. Sharing only reading means our own open for writing is refused, while reading still works. That is the "in use" reason, not a file that is read-only on disk.

The message text should be compared with ReadOnlyStoreMessage(store::ReadOnlyReason::kInUse) from the registration rules header, so the test doesn't duplicate wording that may change. The test should also check four things. Exactly one box appears after letting messages run for a while, so the warning is not repeated on later attempts. The box has no cancel. It is drawn almost in full (drawnShare above 0.9), which means it is our own painted box. And Registration().IsLoaded() still holds, so reading goes on despite the warning. I need to add the includes for the rules header and the handle wrapper.